When an unknown word comes before a real subcommand, as in "tovamix frobnicate devices", the tool silently ignores "frobnicate" and runs devices. It should refuse and report the unknown command instead. An unknown leading option such as --frobnicate should be reported with the same unknown-command message, so every stray first word is treated alike.

Right now main checks whether a subcommand was chosen (`run`) before it looks at `app.remaining()`. With `allow_extras()` on, CLI11 probably collects "frobnicate" as an extra and still matches "devices" as the subcommand, so `run()` runs and the extra word is never seen. The fix is to check order: look at the extras first and fail on the first one. Only if there are none do I call `run()`, and if nothing is chosen I print the help and return `cli::ExitBadUse`. The old split between "unknown option" and "unknown command", based on a leading dash, gets dropped. I report every stray first word as `unknown command "X" (try --help)`, which keeps the error path to one line.

The existing test for "--frobnicate" has to expect the unknown-command text now. I'll add a case for "frobnicate devices" that expects the unknown-command error and no usage text. The empty-argument case should still print the program usage. I should also check that options belonging to a subcommand, such as record-screen's --fps, never land in the top-level extras, because that would now make them fail.